Utf8ToWide in the code-page translation code and Utf8ToLocalInPlace in the percent codec each carry their own copy of the same UTF-8 sequence decoder. That decoder handles lead-byte ranges, continuation checks, overlong and surrogate rejection, and replacement of maximal invalid prefixes with U+FFFD. Two copies can drift apart, so a fix made in one may never reach the other. Both callers should go on decoding malformed input the same way they do today, with a single shared definition of how they do it.

Utf8ToWide decodes each non-ASCII sequence inline. It sorts the lead byte into a length of 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4) and reads continuation bytes while they match 10xxxxxx and stay within n. It rejects a sequence that is short, overlong (below its minimum), above 0x10FFFF, or a surrogate. A bad lead byte emits U+FFFD and advances 1. A bad sequence emits U+FFFD and advances by k, the bytes consumed so far. Utf8ToLocalInPlace holds the same logic almost word for word. I am moving that logic into one shared helper, ReadUtf8Sequence(bytes, i, n). It returns a code point and a length, and each caller just appends or puts that result. I prefer this to a small local function in each file, because local copies would still let the two drift apart.

To keep behaviour unchanged, the helper has to return 0xFFFD with length 1 for a bad lead byte and 0xFFFD with length k for an invalid prefix. Utf8ToWide has to pass utf8.data() as unsigned bytes. Tests should cover truncated sequences at the end of the buffer, overlongs such as E0 80 80, surrogates (ED A0 80), F4 90 or higher, lone continuation bytes, and valid 4-byte characters that become surrogate pairs. They should confirm that both functions produce the same output and advance the same way on each of these.